Today the manifest download and each file download open their own connections, so an update pays for a fresh connection and TLS handshake every time, even when everything comes from one server. The run should reuse connections, TLS sessions and name lookups across all its transfers. When the manifest arrived over a multiplexed (HTTP/2) connection, file downloads from that server should go out as streams on it from the first file on.

At present TransferManifest builds a TransferHandle with no tie to the handles that DownloadScheduler creates in FreeSlot. The manifest's connection is lost once its handle goes away. The scheduler also learns that a mirror is multiplexed only after a file transfer connects there, so the first files are queued as if it were not. I want Updater to own a single TransferShare for the whole run and to create it lazily through Share(). That way a failure to create it surfaces as a curlpp::RuntimeError inside the existing Guarded blocks rather than in the constructor. The manifest handle and every scheduler slot attach to it. It is held in a unique_ptr that the destructor resets before StopTransferLibrary, because libcurl still has to close the share's last connections.

I also store the manifest URL in m_multiplexedManifest when its end reports multiplexed. UpdateFiles then passes it to the scheduler's KnownMultiplexed, which matches mirrors by scheme and host. The scheduler needs matching changes to its ramp-up logic. A test should pin down that the scheduler gets that URL only when the manifest was multiplexed, and that the share is released before the library stops.